Opening a large study keeps every decoded pixel buffer in memory for as long as the image stays open, so memory grows with the number of images and large series can exhaust it. The pixels of an image that comes from a file should be given back when a memory budget is exceeded, and decoded again when someone next needs them. When they return, they must look exactly as the user left them: rotated, mirrored and filtered the same way. Window, zoom, centre, layout and thumbnail must be unaffected, and painting a released image must never read missing data.

A sample map owns two buffers, `pixels_` and `view_`, and `BufferBytes` reports their capacity. Once an image is attached, the buffers stay until the map goes away. The geometry operations and `ApplyFilter` change `pixels_` in place. The filter in particular is destructive, so decoding the file again on its own would bring back the original pixels rather than the ones the user has been looking at. This is the real obstacle to freeing memory: the file is a source of truth only for the state before any edits.

My plan is to have the map record what was done to its pixels since they were attached, in order. That means each flip, each rotation direction, and each filter with its 3×3 kernel and effective weight. I record the filter after the `W_ < 3 || H_ < 3` early return and after a zero weight becomes 1, and the rotation after its empty check, so only edits that actually ran get stored. The rejected alternative is spilling edited pixels to a scratch file. That adds file handling and disk I/O, while the edit list costs almost nothing and the file is already there to decode from.

Adoption works on the freshly decoded map. I replay the recorded edits on `from`, not on `this`. Replaying on `this` would move `cx_`/`cy_` a second time, fire `GridChanged` again and add duplicate entries to `edits_`. The decoded map is thrown away afterwards, so anything the replay does to its own state does not matter. After the replay I compare `W_` and `H_`, because a wrong file or frame, or a rotation count that no longer fits, would show up there. Only then do I swap `pixels_`, let subclasses take any extra buffers through a virtual `AdoptExtra` hook, clear `released_` and call `Layout` to rebuild the view. The gray map needs that hook for its `exact_` buffer. `dynamic_cast` to the same `TSampleMap` instantiation refuses a map of another sample type or channel count, and I also refuse self-adoption and an empty source. `ReleasePixels` measures the bytes before `FreePixels`, returns 0 when there are no pixels to free, and sets `released_`. When adoption fails, `this` is untouched and stays released.

Painting needs care. After a release, `dw_` and `dh_` still describe the layout, but `view_` is probably empty. `PaintView` would then index rows that do not exist. So I check that `view_` holds at least `dw_ * dh_ * C` samples, and paint zero rows otherwise. The black fill above and beside the view already covers the rest, so a released image paints black instead of reading beyond the buffer.

Around this, the base map class needs the two virtuals, the `Released` query, the edit record and the flag. The image class needs a `Pixels()` accessor that decodes again on demand and informs the cache. Its geometry operations, the displayed copy and the volume code should go through that accessor. Volume slice filling should write zeros when the pixels could not be brought back. Any other direct reader of `pixelMap` pixels still needs a look.

Tests should pin down these points. Rotating, flipping and filtering a map, then releasing it and adopting a fresh decode, must give pixels identical to a map that was never released, and `exact_` must match for gray maps. `ReleasePixels` returns `BufferBytes()` the first time and 0 the second. A decode whose size no longer matches after replay is refused and leaves the map released. A decode of another sample type is refused too. Painting while released yields black without any out-of-range access.